A scheduled task's period can only be fixed when the task is constructed. Hosts in the topology can now declare tasks with a "Tasks" list, and a declaration has to be able to give a period to a task the model has already built, or make it aperiodic with an empty period. It must be checked the same way as at construction.

Today the ScheduledTask constructor stores periodText_ in its initializer list and then parses it into period_. It rejects a value that is not finite or not positive, and the message uses the constructor's cpu parameter. Nothing can change the period afterwards. Since declarations are applied after the model makes the task, I move the parsing into a public setPeriodText and have the constructor call it, so both paths share one validation.

The setter first resets period_ to 0.0. Otherwise an empty text applied to a periodic task would leave the old period in place, and emptiness has to mean aperiodic. The error message can no longer use the constructor argument, so it goes through cpu(). The throw still names ScheduledTask::ScheduledTask and line 90, which is slightly misleading from the setter. Whether boot reads period_ only after declarations are applied still needs a check. Tests should pin down that empty text gives period 0, that a valid text sets it, and that zero or a non-finite value throws the same message.